The sources do not follow one consistent formatting style: trailing comments are spaced differently, and lambdas and long calls are wrapped by hand in varying ways. Every file should match the project's formatter output, so later changes carry no unrelated whitespace noise and a format check can pass.

Right now `IndexCache::prefetch` wraps its `QtConcurrent::run` lambda over three lines inside the `push_back` braces. The comment after `take` in `put` is set off by three spaces, as are trailing comments elsewhere. The formatter wants a single space before `//`. It also wants the `push_back` argument list broken once, with the lambda kept whole on one line within the column limit. None of this changes what the code does. I only reformat, and I keep the wording of each comment unchanged, so the code reads the same to a reviewer.

The same pass touches the header, `ActiveDictionary::open`, the sample generator and the tests. It brings class braces onto their own line, puts constructor initialisers on a separate line and drops stray blank lines. The one place where the formatter's output would hurt is the column-aligned `newRow` table in `lookup_data`, so I fence it with clang-format off and on rather than let it be reflowed. Nothing here is behavioural, so the existing tests should pass unchanged. Running the formatter again over these files should leave them as they are.